The source tree is reorganised so that framework code lives under framework/, platform wrappers under platform/, and calendar tests under calendar_pages/tests/. This test file still uses the old short include paths, and it must build against the new layout along with everything else.

This test file pulls in its support header by bare name, "DesignTestSupport.h". It also uses short roots like "core/...", "graphics/..." and "gdi/...". Those work only while the matching directories are on the include path. With core and graphics moving under framework/ and gdi under platform/, the old spellings probably no longer resolve. Other files are being moved to full paths from the project root, such as "framework/core/XCore.Errors.h", "platform/gdi/PngImage.h" and "calendar_pages/tests/DesignTestSupport.h". I'll do the same here rather than add more include directories, which would keep ambiguous short names alive.

The calendar_pages includes already use root-relative paths, so they stay as they are. Nothing in the test logic changes. The check is just that the file compiles and its existing tests still pass. I still need to confirm that no file anywhere else relies on the old search roots.